The cache settings dialog formats its "too many signatures" error with a number-formatting helper from the credentials module, while other screens use a different helper for the same job. Language texts with numbers should be built one shared way, with unchanged message content.

When `m_number` exceeds `m_maximum`, `OnOK` shows `kErrorTooManySignatures` with the limit filled in by `LangTextWithNumber` from `credentials/LangFormat.h`. That ties a settings dialog to a credentials header just for text formatting. Elsewhere, the sign-in and password-reset code uses `FormatLangText` with a braced list of values. Having two helpers invites drift in how placeholders are filled. I'm moving every caller to one core helper that takes a list of numbers, `LangTextWithNumbers` in `core/LangTextFormat.h`. It covers both the single-value case and the two-bound password-length message, so I prefer it to keeping a one-number overload.

Here the call becomes `{m_maximum}`, with the same language id, key, caption and icon, and the early return is kept. I still need to check the type of `m_maximum`. If it is a wide unsigned type, the braced list could be a narrowing error. The passphrase and sign-in files need the same switch. The old header can go only once no caller is left, which probably needs a search. A test should check that a count above the maximum shows the limit in the message, and that a count equal to it does not.